The run history gets undo wrong when something goes astray. An undo that stops or is killed partway looks, to the history, much like a finished one. Plain undo and the window's Undo and Redo can then offer the wrong run, and `--list-runs` cannot say that a run is only partly undone. Other files in the runs folder, such as a backup tool's "(copy).journal" files, are not told apart from real run journals. I want partial undos shown, and finished by the next undo of that run. Stray files should be listed separately with their names made harmless, never undone. Long folder lists should stay short.

Today `KeptRun` carries `undoneBy` (empty while not undone), the full list of `folders`, and `finished` and `damaged`. `latestUndoable`, `latestUndoableWrite` and `latestRedoable` choose by whether a run is undone. Nothing says whether the undo finished, or whether it was itself undone later. So a killed undo probably either hides its run from Undo or sits there as the "latest" undo to take back, when what the user needs is to finish undoing the original run. Files in the runs folder are probably all treated as candidate runs. That includes copies and names holding terminal escape sequences.

I'll redefine `undoneBy` as the last undo that put back all it could. I'll add `fullyUndone` for an undo by that run which was not taken back in turn, `partlyUndone` for a run whose undo stopped early, and `unfinishedUndo` on the undo run itself. One "undone" flag cannot carry all of that, and the three selectors need different parts of it. `latestUndoable` must skip an unfinished undo so that the next plain undo goes to its run and finishes the job. `latestRedoable` only offers a complete undo of a write run, and only when nothing but redos has happened since. Rather than parse stray files as damaged runs, the history will tell them apart with the journal's own name rule. It will report them through `unknownFiles()` and give them their own `unknownFileLine` in the listing, so no selector can ever return one. `folders` becomes the first few, and `folderCount` keeps the total, which the journal side stops counting past a cap. That keeps memory and list lines bounded.

Tests should pin down several cases. Copies and control-character names in the runs folder are listed apart with their names escaped, and are never chosen for undo even though they sort after real ids. A killed undo leaves its run `partlyUndone`, and the plain undo then picks that run. An undo that is taken back clears `fullyUndone`. Folder lists show only the first few folders while the count stays right.